Every block model's input check writes its own copies of the same fault messages: the inlet and outlet information-stream limits, the non-zero component count, and "must be either 0 or 1" or out-of-range integer parameters. The texts drift from model to model, and each new model adds another copy. Models without the common set-up also cannot get the host's scales by name. The shared framework should produce these faults and named scales, so that every model reports them with identical wording and in the same order, and model code only states its limits.

Today this file gives models two helpers. `material_connection_fault` checks that there is exactly one material inlet and one material outlet. `one_information_stream_fault(side)` builds only the "There may not be more than one information stream connected to the" text. A model such as `R3X_ICHK` still tests `*e.NINFI >= 1` and `*e.NINFOUT >= 2` itself, writes "Inlet information streams are not allowed." inline, and spells out the component-count and IMODE messages by hand. The limits and the wording therefore live in each model. For scales, `setup_scales(Setup&, Scales&)` copies `s.scales[0..4]` into Fs, Ts, Hs, Qs and Ps. A model that has no `Setup` has no way to get those names.

I am folding the connection checks into `connection_fault(e, InfoStreams)`. A model passes at most `inlet`, `outlet` and `total` information streams. The function checks the material connections first, then the inlet side, the outlet side and the sum. A private `information_stream_fault(side, most)` picks the wording. When `most` is 0 it capitalises the side and returns "Inlet/Outlet information streams are not allowed.". Otherwise it returns the existing two-line "more than one" text, and only a side that does not start with "the block" gets " of the block." appended. The capitalisation shifts the first character from 'a'..'z' to upper case, so it is only correct for the lowercase "inlet" and "outlet". The total case always passes 1, so it never reaches that branch. Next to this go `switch_fault(name)`, `range_fault(name, least, most)` and `component_count_fault()`. The last one uses `kMaxComponents` so the bound stays in one place. I prefer this to keeping `one_information_stream_fault` and adding a sibling per message, because then the order of the checks would still be up to each model. Putting the scale-naming in `name_scales` lets both `setup_scales` overloads share it. The new `setup_scales(Scales&)` calls `U3GSCL` into a local array of 7 doubles. I still need to confirm that this matches what `U3GSCL` writes and the size of `Setup::scales`.

The header has to declare `InfoStreams` and the new functions, and drop the two old declarations. Every caller of `material_connection_fault` and `one_information_stream_fault` must move over. In `R3X_ICHK` that means `{.inlet = 0, .outlet = 1, .total = 1}` plus `component_count_fault()`, and the IMODE test can use `switch_fault("IMODE")`. The other models probably need the same sweep.

Tests should pin down the exact message texts: the capitalised "Inlet information streams are not allowed." when the limit is 0, the outlet "more than one" pair ending " of the block.", the total line without that suffix, and the order of checks when several faults are present at once. They should check that `range_fault` prints both bounds and that `component_count_fault` names `kMaxComponents`. They should also confirm that `setup_scales(Scales&)` yields the same five values as the `Setup` overload.